The particle system source file has grown long and reads as one undifferentiated run of functions. Someone opening it cannot tell where the random generator helpers end, where loading begins, or where emission, updating and rendering live, without scrolling through everything. I'd like the file to announce its structure at the top and mark each part as it starts, in the same plain style being used for the other large sources, so that readers can find their way and new code lands in the right place. No behaviour should change.

The file already runs in a sensible order. First come GetParticleRandom and FastNormalize. Then the constructor and the loading and texture code up to SetTexture, followed by SetEmission and the placement and rotation code ending with UpdateEmitterRotation. Next are UpdateParticles, then EmissionCount through the birth helpers such as BirthSpin, then Render, and last the free LoadParticles function. Nothing tells the reader this, though, so the order only shows itself to someone who reads the whole file. The gap is navigation, not correctness.

I'll keep the functions where they are and write the order down. An opening comment lists the parts in sequence, and a short divider comment marks the start of each part, using the same wording as the list: the shared generator and the fast normalisation; loading and the store; running and placing the system; moving the particles; emission and birth; drawing; the particle files. Other large sources such as the Lua dispatch file and the edit widget get the same treatment, so the style matches across the code base. I considered splitting the file into several translation units or moving functions into a tidier order. I'm rejecting both. They would churn history, risk touching the anonymous namespace helpers and constants like kR/kG/kA/kB, and bring in build changes for something that is only about readability.

The points to watch are small. Each divider has to sit just before the first function of its part: before the constructor, before SetEmission, and before LoadParticles after Render ends. None of them should land inside the anonymous namespace. The header list must match the divider names exactly. Because only comments are added, there is nothing new to test. The existing particle tests and a clean build are enough to confirm that nothing moved.